The configuration-loading fuzz target treats a normal outcome as a crash. A file for a device the program does not know ends the program after printing its message. Under the fuzzer, that shows up as a fault. It should count as a rejected input so fuzzing can continue past such files.

Today the harness calls LoadConfigurationBytes with the fuzz bytes and returns early only when that call reports failure. Some inputs are files naming a device the program has no support for. For those, the loader prints its message and throws TExitProgram to end the program, as it always has. Nothing in the harness catches that exception, so it escapes LLVMFuzzerTestOneInput. libFuzzer then records a crash for what is really an expected, user-facing answer, and the real findings get buried.

I'll leave the loader alone, because ending the program on an unknown device is correct behaviour for the real program. Instead, the harness will catch TExitProgram around the load and return 0, the same as a plain rejection. I'll catch only that type, so any other exception still surfaces as a fault. A test should show that an unknown-device file ends quietly while the codec pack/unpack checks still run on files that load.